The FPS readout and the frame hand-off both hand "the newest value, one GUI update queued at a time" between threads. Each does it by hand with a mutex, a slot and an atomic flag. The two copies should share one tested mechanism, so that the two paths cannot drift apart and each repetition is no longer a chance for a race.

Today ShowRate stores the rate in m_fpsText under m_fpsTextLock. It then uses m_isFpsPostPending.exchange(true) to decide whether to post. The posted lambda clears the flag, copies the text under the lock and calls SetDlgItemText. The frame path in OnFrameReady and PresentFrame repeats the same dance with m_pPendingPresentation, m_presentationLock and m_isPresentationPosted. I am moving both onto a CLatestValueMailbox<T> member from platform/latest_value_mailbox.h. Put stores the value and reports whether the caller should post. Take empties the slot and returns an optional. The rate box then ends up with m_pendingRate, and the lambda writes the box only when Take yields a value.

The frame side uses the same class. Because of that, the mailbox's Put has to accept a move-only unique_ptr. Skipped-frame statistics now count when Put returns false. That probably counts only when a post is still pending, which differs slightly from the old "slot was non-empty" check, so it needs a look. Tests on the mailbox should pin three things: a Put while a post is pending returns false and is not lost, Take after Take yields nothing, and the newest value wins.